The frame decoder has no limit on how much memory chunks in flight can take. A damaged or hostile input can declare large decoded chunk lengths. The readers then reserve memory for them before finding out the data cannot back them up. With many workers, each holding chunks, the total can grow very large. Users need to be able to cap decoder memory through the decode options, with a sensible default. Chunks whose declared size cannot come from their coded bytes should be rejected as damage before any memory is spent on them.

Today the index validation in FrameReader checks each index entry against codedBound. That catches coded bytes that are too many for the declared records. Nothing checks the opposite case: a tiny coded chunk claiming many records. The JobQueue is sized only by a count, one job or twice the thread count, so memory in flight scales with threads times the largest chunk. A few damaged entries can make each job ask for the full maximum chunk. I want two things. First, index validation should also reject an entry whose decoded size, chunkRecords(c) * unit, exceeds decodedBound for its codec and coded length. Second, the queue should be limited by bytes as well as by count.

For the budget I give JobQueue a memoryBudget(options) and charge each job with decodeNeed. That is computed from the codec, the coded length (chunkEnd(c) - entry(c).offset) and the decoded size, wrapped here in a small need(c) helper. The range loop only loads the next chunk when the queue is not full and admits that need. Otherwise it falls through to delivering finished work, which frees budget. The streaming reader gets the same treatment: it computes need from the chunk header and delivers until the job is admitted. One chunk must always be let through when nothing is in flight, or a chunk bigger than the budget would deadlock. The options comment promises this, and admits() has to honour it.

Elsewhere, the chunk header check gains the same decodedBound test, and the streaming fill stops resizing the buffer to whatever length a header claims. Tests should cover three things. An index entry with an impossible expansion is refused. A tiny budget still decodes a multi-chunk range in order. A budget of 0 falls back to FRAME_DEFAULT_MEMORY_BUDGET.